When the run guard stops an itemset analysis, for example for running out of memory or a stop request, the enumeration still replays its whole pattern log into the recorder. That can take a long time and memory. A stopped run should end promptly, record nothing more, and report cancellation.

Today EnumerateItemsets runs the ItemsetEnumerator into a PatternLog, sums its totals, reserves that much space in the recorder and replays every event. Only after that does it finish the appends and throw when the run did not finish. The enumerator now treats the guard as cancellation, so a guarded stop gives finished == false. Even so, the replay afterwards still reserves and records everything the log holds. For a stop caused by running out of memory, that Reserve is the worst thing to do.

So I skip the Totals, Reserve and Replay steps when ctx.Stopped() holds. I also pass ctx.guard to Replay, which now checks once per block, returns false after recording a prefix, and combines that with finished. FinishAppends still runs on every path, so the recorder stays consistent, and a stopped run throws the cancellation error. I'm checking the guard rather than only finished, because a user cancellation without the guard should still replay as before. A test should stop the guard mid-replay and expect a recorded prefix plus the kCancelled error. A second test should stop the guard before the replay and expect nothing recorded.